When a JSON list fails to parse as a whole, the fallback reader in parseJsonList tries to save the records it can. It drops a record that is cut short. But if one record has an unbalanced quote or brace, every record after it is lost too: the reader treats the rest of the text as part of that bad string or object. One corrupt entry should cost only itself. Records after a damaged one should still be recovered, none should be read twice, and stray text between records should not stop the reading.

Today, when parseJsonDocument rejects the bytes, parseJsonList makes one pass over the text. It tracks bracket depth and whether it is inside a string, and it cuts the list at every top-level comma. Each slice goes to appendIfParsed, which wraps it in brackets and parses it alone. A slice that does not parse is quietly left out. The pass stops at the first top-level ']', or at the end of the text, and takes the remaining slice with it. The comment there already admits the weak spot: a bad record takes "at worst the records after it" along.

That weak spot comes from how the scanner keeps state. Its depth and inString flags carry across element boundaries. One unescaped quote flips inString, and every comma and bracket after it then looks like string content. One unclosed '{' raises depth, so no later comma counts as top-level. Either way, the rest of the list becomes one huge slice that does not parse, and every good record in it is thrown away. So the flaw is not in reading each element alone. It is in trusting the scanner's idea of where the damaged element ends.

I'll restructure this as a loop over elements. A helper finds where an element ends, using the same bracket and string rules as now, but counting only from that element's start. The per-element parse becomes a function that returns an optional value, so the caller can tell whether it worked. When an element parses, its end can be trusted. If a comma follows, reading goes on just past it. If ']' follows with only whitespace after it, or the text ends, reading stops. Anything else counts as damage. When an element does not parse, I throw its computed end away. I look forward from its start, ignoring brackets and strings, for a comma followed by optional whitespace and then '{', '[' or '"'. I chose those three characters because a record almost always opens with one of them. I could instead try to rebalance quotes or guess where the broken record ends, but that is much more fragile. A plain forward search is simple and always moves ahead, so nothing is read twice.

The termination and edge cases need checking. The resync position is always past the current start: it is found after a comma at or beyond `at`, or it is the text's end. An empty slice, such as in "[ ]" or a leading comma, wraps to an empty array and fails the size check. It is skipped, and "[ ]" still gives an empty list. There are two tradeoffs I accept. First, a comma inside a damaged record's string, followed by '{' or '"', can be taken as the next record's start. That can save a fragment as a record of its own. Second, a bare number, boolean or null after a damaged record is not a resync point, so it is skipped. For lists of records that should not matter. Text that does not start with '[' still gives none, as before.

Callers should see the same return type and the same whole-document fast path, so they probably need no change. Still, I should check whether any caller relied on the old rule that parsing stops at the first top-level ']'.

Tests should pin down the following cases. First, a record with an unbalanced quote in the middle, with the records after it kept. Second, the same with an unclosed brace. Third, a last record cut short, with the earlier ones kept. Fourth, junk text between two valid records. Fifth, an intact list, which should come back unchanged. In every case, each good record should appear exactly once and in its original order.